Parts of the codebase are out of step with the project's formatting style. Some lines are too long and get wrapped. Some function bodies sit on one line. Else-branches and table literals are laid out differently from file to file. The code should follow one consistent layout, so that future diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, two spots break the layout the rest of the project is moving to. The first is the guard in decodeUtf8, a long condition on a single line that checks for ASCII, bad lead bytes, and a truncated sequence. The second is Cp1252ToUtf8 and Cp437ToUtf8, which are written as one-line functions. I wrap the condition after the lead-byte mask test and keep the length check unchanged on the next line. The two wrappers get normal multi-line bodies that still just call toUtf8 with their table. None of the tokens change, so the comparisons and the return of 0xFFFD stay exactly as they are.

I am doing this as a layout pass across the project, not hand-editing only this file. Other files get the same treatment, such as the const operator[] in ColourSlots, LineReader's memchr offsets, the spell-level table, and the CLI command table. That way the style stays uniform. Because this is whitespace only, the existing tests should pass unchanged. A build plus the current test suite is the right check. Any new data-file tests stand apart and don't depend on this reformatting.